Integer values sent to or read from Oracle number columns come through wrong. The catalog describes a column the driver created for a 4-byte integer as an 8-byte one, and its native type is a number. The client then treats the integer's own bytes as that number's bytes. Two other cases fail as well. A LOB locator handed out for a RETURNING clause loses its CLOB, BLOB or BFILE type when the field is checked again. The columns of a query the runtime analysed have no catalog description, so they get no native type, and nothing can be converted into them. All three should bind and define correctly.

Today `bPrepareNativeBuffer`, `bReadNative` and `bWriteNative` each switch on the host type alone. For the integer host types (2, 3, 4, 6, 7 and 8) they prepare, read and write the value in place, as raw integer bytes. That only holds when the native type is also an integer. When `m_nNativeTypeCode` is the number type that `nNumberSqlt()` returns, the client reads and writes an Oracle number's bytes. The integer lands in a buffer laid out for a different representation. The catalog produces exactly this case: it describes the NUMERIC(10,0) column the driver made for a 4-byte integer as an 8-byte column whose native type is a number.

I don't want to teach every integer case in the switch about numbers. Instead I'll add one predicate, `bIsIntegerAsNumber(hostType, nativeType)`, and check it ahead of the switch in all three places. When it holds, preparing goes through `bPrepareConverted` with the number's buffer size: 8 bytes in OCI7 mode, where the number type is FLT, and 22 otherwise, for VNU. Reading goes through `bNumberToHost` and writing through `bHostToNumber`. The integer then always crosses through the number's buffer and never in place. The null handling keeps its order. `bReadNative` still returns early when the indicator says NULL. `bWriteNative` still sets the single indicator and returns on a null before it converts. The predicate compares against `nNumberSqlt()`, so it follows whichever mode is active. Host type 1 and the other types keep their current paths.

`bCheckNativeType` has two gaps. First, it zeroes `m_nNativeTypeCode` before anything else. A LOB locator prepared for a RETURNING clause already carries CLOB, BLOB or BFILE from its column, and it loses that type when the check runs again. So when the host type is `HOST_TYPE_PAIR29` and the code is already one of those three LOB types, I return 1 before the reset. Second, a record buffer's field in `FIELD_STATE_EXTERNAL` that has a `m_pPrimary` but no secondary description gets no native type from this function. I'll derive its type through `nColumnTypeToSqlt` from the primary column, passing null for the secondary. It then gets the same kind of type a catalog column gets, and the client has something to convert into. The existing secondary path now sets the code and returns 1 directly.

Other parts of the driver are changing with this. Parameter binding now numbers named parameters after the bound values, and the cursor completes its outputs before it writes LOBs. The parameter's input bytes come from `bGetNativeBuffer`. Once the integer case prepares a converted buffer, that should probably return the number's bytes instead of the integer's. I still need to confirm that the converted buffer and `nGetDataSize` agree for this case.

Tests should cover several things. A 4-byte integer written into a driver-created NUMERIC(10,0) column must read back as the same integer, in both OCI7 and current mode, including negative values and NULL. A RETURNING clause on a CLOB column must hand back a locator that still reads as a CLOB. A query whose columns the runtime analysed must define and fetch its values without a conversion error.